Batch renames and "Annulla" already keep a run journal, so an interrupted or failed run can still be traced and reversed. The file list's two single-rename commands, renaming one file and renaming the current directory, still write nothing. A rename done through them leaves no record if it fails halfway or the program stops. Both commands should record the intended rename before it happens, along with how it ended. If the journal cannot be written, the user should be asked whether to continue without one, and saying no should cancel the rename.

Right now `renameOneFile` asks for a new name, cleans it with `Check_Char_Vietati` and rejects names containing '/' or NUL or failing `isAcceptableTypedName`. If the cleaned name equals the old one, it returns unchanged. Otherwise it calls `renameWithSilentRetries` and, on failure, reports FILE_IN_USO_NO_ERROR, probably before asking again. `renameCurrentDirectory` checks the target does not exist, points the tree at the volume root through `hooks.moveTree`, renames, and on failure restores the tree and refuses with DIR_IN_USO. Neither function writes anything durable, so these renames sit outside the journal that `RenameRun` and `UndoRun` now keep.

I'll pass a `JournalWriter*` into both functions, with null meaning no journal. I'll also add two small local helpers, since both commands follow the same single-entry pattern. `journalOne` runs just before the rename. On the first attempt it calls `begin` with one `plannedEntry` built from the directory bytes, the old name and the new name. If the journal is already active because an earlier attempt failed, it records the newly typed name against entry 0 through `typed`. If `begin` fails, it calls `proceedWithoutJournal`. A yes sets the pointer to null so later attempts stop journaling. A no makes the helper return false and the rename is abandoned. `closeOne` marks entry 0 done on success and closes with counts of one renamed and none given up, or none renamed and one given up.

I'm considering starting the journal at the top of each function instead. That would record a plan before the name is even known, and would leave journals behind for renames the user simply backs out of. Starting it lazily, at the moment a real rename is about to be attempted, keeps the plan accurate. Routing retries through `typed` keeps one journal per command rather than one per attempt.

Edge cases in `renameOneFile`: when the user types the same name back, I close the journal as given up. That only writes anything if an earlier failed attempt already activated the journal, and `closeOne` ignores an inactive writer. Invalid characters never reach the journal. If the user refuses to go on without a journal, I return `{ false, name }` as if nothing happened. The cancel path of the input prompt also needs a look: after a failed attempt the journal is active there, and only the writer's destructor would flush it.

Edge cases in `renameCurrentDirectory`: the journal begins before `moveTree(volumeRoot)`, so a refusal returns `std::nullopt` without the tree having moved. On failure, I close the journal before restoring the tree.

Both signatures change, so the header and every caller need updating to supply a writer or null. The entry's directory is the parent path in encoded bytes, matching how `RenameRun` and `UndoRun` build theirs. Tests should cover these cases:
- A successful file rename leaves a journal with one done entry and a 1/0 close.
- A failed attempt followed by a new name records that name against entry 0.
- Answering no to the journal prompt leaves the file untouched.
- A null writer behaves exactly as before.
- A directory rename failure leaves a 0/1 close and the tree restored.